When the web renderer behind the SVG canvas crashes or is killed, the canvas stays blank and nothing comes back. The page should reload by itself and show the latest inputs, including any that arrive after the crash. If the renderer dies again shortly after a reload, the host should stop reloading instead of looping, report the loss, and reload only when asked.

Right now the view loads the canvas page once in its constructor. Nothing listens for the page's renderProcessTerminated signal. The dispatcher also keeps believing the page is loaded, and it remembers what it already sent. So after a crash, new inputs are either sent into a dead page or skipped as unchanged. There is a second obstacle: CanvasWebPage appears to allow only one main-frame navigation, through its pageNavigationUsed_ flag, so a plain second load would probably be refused. I'll let it be reset explicitly with allowReload. On an abnormal termination, the dispatcher needs a pageLost call that clears isLoaded_, the last sent assets and state, and resets the highlight to its initial marker. Then the next pageLoaded sends everything again, as it would to a fresh page.

Reloading on every crash could spin forever if the document itself kills the renderer. So I keep the steady_clock time of the last crash. A second crash less than a minute after it sets a gave-up flag and emits rendererLost(false) without reloading. Any other crash reloads and emits rendererLost(true). reloadAfterGivingUp clears the flag and the timestamp and reloads, so a later single crash is again answered with a reload. Normal termination is ignored.

Tests should cover two things. In the dispatcher, nothing is sent while the page is lost, and assets, state and highlight are all sent after it reloads. In the host, SIGKILL the renderer twice: the first death reloads and shows the post-crash inputs, the second gives up and stays unloaded, and an explicit reload brings the page back.